`tolvane fetch` with `--out` only finds out that the certificates cannot be kept after the key has been asked for a touch and has answered. This happens when the directory is missing or read-only, or a certificate file is already there and `--force` was not given. The user confirms, touches the key, and then the run fails anyway. Those checks should happen before the key is involved, so a bad `--out` fails at once. When no key is found on a real machine, the message should also point to a likely missing device node. The command-line program should also report option warnings the way the window program does.

Today RunSurveyAndFetch runs the whole survey first. It builds the prompts, shell and clock, lets the logic find a key, and on a fetch calls FetchFido2Certificates or FetchU2fCertificates on row 0. The CertificateOutput is built only after that, and WriteCertificateFiles is called with it. Every problem with `--out` therefore shows up after the key has been asked for a touch and has produced certificates: a directory that does not open, one that refuses new files, or a name that is already taken without `--force`. The fetch itself went through, yet the run ends with an output error.

I want those conditions settled before the TerminalPrompts are even created. So I move the `fetch` and `fido2` flags and the CertificateOutput to the top of the function. When a fetch has a non-empty output directory, I call a new CheckCertificateOutput. On failure it prints the sanitized reason and returns kExitOutputFailed, the same exit code a late write failure gives. The later uses of `fetch`, `fido2` and `output` then reuse the hoisted values rather than declaring them again.

I considered looking at permission bits or calling access() on the directory, but permission bits miss read-only mounts, ACLs and full quotas, and access() still misses full quotas. Creating a real file and removing it again answers the actual question. The probe gets a random suffix so it cannot collide with a user's file. For name clashes I check every name the fetch might write, "<list>-1.cer" up to the count. That count is 1 for U2F and kMaxFido2Certificates for FIDO2, which is the limit the renderer already uses and so becomes a shared constant. A FIDO2 key may return fewer certificates than that, so the check is deliberately conservative: a leftover third file blocks the run even if only one would be written. The error names `--force`, which is the way out. Directory::Has counts any stat error other than "not found" as present, so an unreadable name also blocks. The check does not replace the check at write time. A file can still appear between the check and the write, and WriteCertificateFiles still handles that case.

When no key is found, I add a hint about hidraw nodes under kDeviceDirectory before the existing DiagnoseNoKey lines. It only makes sense for real hardware. Demo, UDP (`udpHost`) and replay (`replayFile`) sessions have no device nodes, so the hint is skipped for them. It is printed only when NoHidrawNodeHint returns something non-empty.

I also call PrintOptionWarnings right after parsing, for every command except kWindow. The window program calls it itself because it reads the same arguments, and skipping kWindow here probably keeps a window launch from warning twice. This still needs a look at how the two entry points hand off to each other.

Tests should pin down several things. A fetch with `--out` pointing at a directory that already holds "u2f-1.cer" or "fido2-3.cer" exits with kExitOutputFailed and never prompts or touches the key. The same run with `--force` goes ahead. An unopenable or unwritable directory fails early and leaves no probe file behind. The no-key hint is absent in demo, UDP and replay runs. Option warnings appear once for CLI commands.